When a case in our parameterised test suites fails, gtest reports it only as something like Cases/3. That tells nobody which input broke, so you have to count through the Values list to find it. This file's MUTF-8 decoding cases and damaged-NBT cases, like the similar suites elsewhere in the test tree, should show readable, stable names taken from each case's description. A failure in the output or in CI should then point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore falls back to numeric suffixes. Each MutfCase and DamagedCase already carries a human description in its `what` field, such as "stray continuation", "cut-off sequence" or "string length past end". That field is the natural source for a name. The catch is that gtest accepts only alphanumerics and underscores in parameter names. These descriptions contain spaces and hyphens, and some suites elsewhere have names with colons or punctuation. Names must also be unique within an instantiation. I won't write a sanitiser lambda in each file. Instead I'll use one shared helper, test::case_name from the support directory, so every suite maps text to identifiers the same way. The other suites switching over at the same time include block colours, tile pyramids, fixture summaries and chunk-scan damage.

Here the name generator is just a lambda taking TestParamInfo<MutfCase> or TestParamInfo<DamagedCase> and returning case_name(info.param.what). Both suites already have distinct `what` strings. As long as case_name maps distinct descriptions to distinct identifiers, gtest won't reject the suite over duplicates. That is worth checking for pairs that differ only in punctuation or case. The helper should probably be pinned down with its own test. It should turn spaces and hyphens into underscores, drop or replace other characters, and never return an empty string, since the block colour suite has an empty name case. The test suites here should still pass with only their reported names changed.